Frames rendered off-screen by the recorder have jagged, aliased edges, because the off-screen framebuffer is single-sampled no matter what the recording options ask for. The recording options already carry a samples setting, but it never reaches the off-screen context. I want recordings to honour it: with a sample count above 1, each frame should be drawn with that many samples per pixel, clamped to what the driver supports, and averaged before the pixels are read back. With no samples requested, capture should behave as it does now. Callers should also be able to ask how many samples a context actually ended up with.

Today createOffscreenContext takes only a width and height. It builds one framebuffer with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer attached to both depth and stencil, all allocated with plain renderbufferStorage. readOffscreenPixels then calls glReadPixels straight from whatever is bound. The recorder holds an o.samples value, but it has no way to pass it in, so every frame comes out single-sampled. That is the whole cause. Nothing is wrong with the drawing itself; the storage simply has one sample per pixel.

I will add a samples parameter. In the header it defaults to 0, so existing callers keep their behaviour, and runRecording passes o.samples. When samples is above 1, I query GL_MAX_SAMPLES and clamp the request to it. If the clamped value is still 1 or less, I store 0, so "not multisampled" has exactly one representation. The colour and depth/stencil renderbuffers are allocated through a small storage helper. It calls glRenderbufferStorageMultisample when the count is above 1 and plain storage otherwise, which keeps the single-sampled path identical to the current one. I fetch glRenderbufferStorageMultisample and glBlitFramebuffer along with the other FBO entry points. If the driver lacks either, fetchFboCalls fails as a whole, so I probably want to check how that failure is handled in the create path.

Multisampled renderbuffers cannot be read with glReadPixels, so the samples have to be resolved first. I considered multisampled textures with a shader resolve, but a blit into a single-sampled renderbuffer is the standard route. It needs no shaders and fits the renderbuffer-only design already in place. The context therefore gets a second framebuffer, resolveFramebuffer, with a single-sampled RGBA8 resolveColour and no depth. It is created before the main framebuffer, so the main one stays bound when creation finishes, as the header promises. If the resolve framebuffer is incomplete, I report it through fail and destroy the context. destroyOffscreenContext also has to delete these two objects.

When reading, for a multisampled context I bind the main framebuffer as READ and the resolve one as DRAW. I blit the colour buffer over the whole size with GL_NEAREST, since a multisample resolve requires equal sizes and NEAREST is the usual filter. Then I read from the resolve framebuffer and rebind the main framebuffer to GL_FRAMEBUFFER, so drawing the next frame is unaffected. The read refetches the FBO calls on each frame. That is cheap next to a readback, but worth remembering. If the fetch were to fail there, the code falls back to reading the multisampled buffer directly, which would not give valid pixels. That case should not arise once creation has succeeded with the same lookups.

offscreenSamples returns the effective count, or 0 for a null context. That lets a caller log or verify what the driver granted instead of assuming the request was honoured.

Tests should pin down four things. The default and samples of 0 or 1 report 0 samples and produce the same pixels as before. A request above the driver maximum reports the maximum. An edge drawn with multisampling yields intermediate colour values along it while flat regions stay exact. Repeated reads into a reused buffer keep its size and do not disturb the next frame's rendering, which catches a missing rebind.